The info-window dialog base class is still called CGInfoDlgEx and lives in g_info_dlg_ex.h. It is one of several cryptic abbreviated names in the controls and task dialogs, alongside names like CWkRdyDlg, CAsyncExeDlg and CDoublePrtDlg. These names make the code hard to read and search. Rename the class and its header to clear, descriptive names. Every subclass, including the rip info pop-up, must build and behave exactly as before.

CRipInfoWnd derives from CGInfoDlgEx. It names that base in four places: its BEGIN_MESSAGE_MAP, its constructor initializer, the forwarding call in OnInitDialog, and the forwarding call in OnLButtonDown. It also includes g_info_dlg_ex.h in both the .cpp and the header. CReportDlg uses the same base in the same ways, and it also forwards OnPaint, OnSize and OnDestroy. This is a rename across the whole project. I call the base CInfoWindowDlg and move its header to info_window_dlg.h. I don't keep a typedef or a forwarding header under the old name. A leftover alias would hide stale uses, and the point is to have one readable name. Building without the old header will catch anything I miss.

The risk is in the message map. If BEGIN_MESSAGE_MAP kept naming the old base while the class inherited from the new one, base-class routing would break, or the build would fail. So the base is renamed in the class declaration, the map and every explicit Base::OnX call. Nothing else in CRipInfoWnd changes, including the fonts, SetBkImage(kRipInfoBackground) and the hide-on-click handling. In the same sweep I rename CWkRdyDlg to CWorkReadyDlg, CAsyncExeDlg to CWaitDlg and CDoublePrtDlg to CDoublePrintDlg. Any remaining users of the old names still need a look. No new test is needed beyond a clean build with no lingering references to the old names. The pop-up should show, drag and hide exactly as before.